In the "Chercher des amis" dialog, typing a name that isn't a valid pseudo turns the field red and greys out the search button, but nothing says why. Users can't tell what length or characters are allowed. The "Pseudo:" label is also left in the old language when the interface language changes. Under the field, please explain what makes a valid pseudo. Show that explanation only while the typed text isn't one, and not while the field is empty. Give the empty field a short placeholder, and make the label follow a language change like the rest of the dialog.

Today the constructor builds the search row as a horizontal layout holding a local `QLabel` with `tr("Pseudo:")`, the line edit `name_` and the `search_` button. That row goes into grid row 2. `OnTextChanged` works out whether the text is accepted, paints the field's text red when it isn't, and enables `search_` only when it is. The red colour is the only explanation the user gets. Because the label is a local whose text is set once at construction, `retranslate()` cannot reach it, so it stays in the old language.

I'll keep the label as a member, `etiquette_`, and set its text in `retranslate()` along with a placeholder on `name_`. I'll add a word-wrapped hint label, `aide_`, hidden at first. Its text, also set in `retranslate()`, describes a pseudo as 4 to 20 letters, digits, ^, [, ] or _. I still need to check that wording against the validator's actual pattern so the hint doesn't promise something the field rejects. For placement, I could give the hint its own grid row, but that would move every row below it. Instead I'll wrap the existing row and the hint in a vertical layout with zero spacing and put that in grid row 2. The hint then sits right under the field, and the rest of the grid is untouched.

Visibility is decided in `OnTextChanged`: the hint shows when the text is not accepted and not empty. An empty field is the normal starting state and already has the placeholder, so it shouldn't look like an error. The hint hides again as soon as the text becomes acceptable. That happens in the same handler that sets the palette and `search_`, so the three always agree.

The header needs a `QLabel` forward declaration, the two new members, and a `searchHint()` accessor for tests. The source needs the `QVBoxLayout` include. A test should check that the hint is hidden at start, shows after typing something too short, hides once a valid pseudo is typed, and hides again when the field is cleared. Since the dialog may never be shown in a test, it should use `isHidden()` or `isVisibleTo()` rather than `isVisible()`. It should also check that the search button's enabled state stays the opposite of the hint's visibility for non-empty text, and that the label and placeholder are filled after `retranslate()`.